Alphabet strings passed to AlphaInfo::FromStr are rejected outright when they contain consecutive commas, such as "A,,KR". Such strings should be accepted, with the empty group skipped so that "A,,KR" reads the same as "A,KR". A trailing comma, or a string of commas with no letters, should still be refused.

Today FromStr dies with "Invalid alpha str, empty group" whenever it meets a comma while GroupSize is zero. That catches a leading comma and a doubled comma, and the same check after the loop catches a trailing comma. I want a comma to close a group only when that group holds letters, so a run of commas collapses. The check after the loop stays as it is, because a trailing comma after letters would still open a group that no letter maps to. An input made only of commas now reaches that same check with Group at zero and dies there, since no group exists at all. Refusing every empty group would be the stricter choice, but we want to accept harmless stray commas.

AlphaStrSize in another file mirrors FromStr's parsing to predict the letter count, so it needs the same collapsing. Otherwise it would return 0 for strings FromStr now accepts, and its comment needs to say the same. Tests should check that "A,,KR" gives the same groups and alphabet size as "A,KR" and that a leading comma is accepted. A trailing comma and a commas-only string should still be refused, and both functions should agree on every one of these inputs.